The import dialog has two separate tests. One runs a folder import to its end and checks tags, indexing and the toolbar. The other checks the ways to stop a run early, but it never checks those same things. So a Cancel, or closing the window and answering no, could leave a stray tag, a disabled toolbar or a missing text cache, and no test would notice.

I want one test that goes through the same dialog setup every time, with the folder listed and tags typed for one line. It should run to the end, then stop in each supported way, and hold every outcome to the same checks.

Today `dialog_listsTagsAndImports` fills `dirEdit` through the `listFolder` helper and lists four lines. It selects line 1, types tags and runs the import. It then checks:
- the toolbar is enabled;
- the articles are a, b, c in order;
- record 35 carries 新标签 and record 0 has no tags;
- the tag is in the tree;
- the cache for sub/c.DOCX was written;
- there were no prompts.

`stopDuringRun` is separate, with rows for cancel, close yes and close no. It hooks `rowsInserted` on the tree's model and acts when the first row appears. It either clicks `btImportCancel`, or queues a yes/no answer and closes the form. Afterwards it checks visibility, the record count, the prompt count and the article list, and that no `importProgress` child is left.

The gap is that the stopping rows never type tags, and they never look at the toolbar, the tag store or the cache. A stop that leaves the toolbar disabled or tags half applied would pass. The full run and the stopped runs also set up the dialog differently, so they are not really the same scenario.

I could keep both tests and copy the extra assertions into `stopDuringRun`. That would duplicate the dialog setup and still leave the stopped rows without tags. Instead I'll fold everything into one data-driven `run`. It has a "to the end" row with an empty `how`, plus the three stopping rows, all going through the full dialog setup with tags on line 1.

The `rowsInserted` hook only fires its action when `how` is "cancel" or starts with "close", so the plain run passes through untouched. `listFolder` would have a single caller, so I'll inline it. `stillShown` becomes `shownWhileRunning`. It is set only in the close branch, so I can compare it to `how.startsWith("close")`. Cancel never sets it, which is also what I want.

Now the edge cases, row by row:
- **Close yes:** the form goes away. Its tree and toolbar say nothing useful then, so I'll compare records, prompts and visibility, then return early.
- **Cancel:** no prompt is expected.
- **Close no:** exactly one prompt is expected, and all three files import.
- **Tags:** the selected line maps to record 35, which is written only after the first file. So the tag there, and the tag being in the tree, should hold only when more than one file was imported.
- **Record 0:** it stays untagged in every row.
- **Cache:** I'll move this check to a.docx, the one file every surviving row imports.

The tooltip checks (`importing...` while shown, the normal hint after) now run for every row. I'll stop checking for a leftover `importProgress` child. The visibility and toolbar checks carry the "loop has stopped" meaning here, though that trade may deserve a second look.

Alongside this, the import-run tests each define their own strip double (`StripDouble` and `NoStrip`). Those should share one `TagStripDouble` from a common header. The lines test also gains a row for tags aimed at selected lines when none is selected, where nothing should be imported. That row is guarded by `TagScopeMissing`, so the library is opened straight away instead of running. This test file probably needs no other change beyond what `m_prompts` and `records()` already give it.

For each row, the test pins down:
- the record count matches the expected imports;
- the prompt count is one exactly for the close rows;
- the window is visible unless the answer was yes;
- the window was still shown at the moment of closing;
- for the surviving rows, the toolbar is re-enabled and the articles are in list order;
- the tag lands only when the tagged file was reached;
- the first file's text cache exists.